Setting names for the cost statistics feature, the black-removal tolerance and the stored printer model are written as bare string literals in several places. The same is true of the meaning of the "Stats" option values. One mistyped literal would quietly read or write the wrong entry, and the odd spelling "Currancy", which every settings file uses, is easy to "fix" by mistake. The settings names and option values should each be defined once, in one shared place, and used everywhere.

Today the print-job code writes the job sizes under "Stats" with the literal keys "Xpixel", "Ypixel", "Xpoint" and "Ypoint". It checks the cost-only mode by comparing ReadSetting(files, "Stats", "Option") against "1". The image code keeps its own private "BLACK Removal Fuzzy" constant, and the model lookup reads "Active"/"Model" with literals. Meanwhile the keys header already holds kActive and similar names. These callers simply do not use it for these names. I want every such name in that namespace so that a rename or a typo shows up at compile time rather than as a silently empty setting.

I am adding the black-removal and model keys, plus the full set of cost-statistics keys: the stats section and option, toner, drum, fuser, transfer belt, currency, total cost, and the four size keys. I also want named values for the three Stats options: 1 costs only, 2 prints and costs, 3 only prints and is the default written at start. Naming these values keeps CostEstimateOnly readable. The currency key must stay spelled "Currancy", and I'll put a comment on it so nobody corrects it. Changing it would break every existing settings file.

Callers then switch over, and the header has to be included where it isn't yet. The strings must stay byte-identical to the old literals, because files on disk already use them. A test should write the Stats sizes and read them back under the old literal names. It should also confirm that option "1" still counts as cost-only, and that a settings file holding "Currancy" is still read.